Three places decide which calls can be exported: the filtered export selection, the CSV call list and the recording export itself. Each repeats its own plain-file-name and date/time checks and skip reasons. They should share one rule, so the three cannot drift apart and never disagree about what gets skipped.

Today ExportableCalls checks IsPlainFileName on the call's file name, then ReadCallMoment, and pushes "the file name is not a plain name" or "its date or time cannot be read" into skipped. CallListCsv does the same thing word for word. ExportCalls gets the same effect a different way: a failed FolderWavPath stands in for the plain-name check. That is three copies of one rule. If someone changes one reason or one check, the exported list, the CSV and the recordings can quietly disagree.

I will put the two checks and their reasons in one helper next to ExportCalls. It returns the moment or nullopt and records the skip. This file then only calls it and drops its CallDates and RecordingFiles includes. ExportCalls will dereference FolderWavPath directly. That relies on the plain-name check guaranteeing the path exists, which I should still confirm. Tests should pin down that each of the three paths gives the same skip reason for a non-plain name and for an unreadable date.